The item loops ("47", "54", "55", "64", "65", "66") build every item of a string before the first iteration. A string of millions of code units becomes millions of values at once, and the whole length is charged to the work budget up front. So a loop over a long string either fails with error 18 before running anything, or allocates a huge list. String items should instead be made one at a time as the loop reaches them, each charged one unit. When the budget runs out, the loop should stop at that item, after the earlier iterations have run.

Today `propertyNames` and `elements` fill a `std::vector<Value>` before the loop starts. For a string, `propertyNames` charges `text->size()` and pushes a decimal-string position for every index. `elements` charges the same amount, reserves, and pushes a one-unit string per code unit. `itemLoop` then roots that vector with an `APMPActiveValues` and walks it. The charge is all-or-nothing: with too little budget left, the loop fails with error 18 before any iteration runs. When the budget is enough, memory grows with the string's length before any work happens.

A string cannot change, so its items never need a snapshot. The header comment already says item lists are fixed before the first iteration. For a string that comes for free: its length and every unit are fixed. I can keep a pointer to the text and make item `i` on demand, a position string or a one-unit string, charging one unit just before it is made. The text belongs to `values[1]`, which the loop's `APMPValueList` holds for the whole run, so the pointer stays valid. Arrays and property carriers are different. The body can change them, so they still need a copied list, charged by its size and rooted.

I'll put both shapes behind one small `Items` class. It has `size()`, `at(i, scope, error)`, `fromText(text, positions)`, and `fromList(list, scope, error)`. `fromList` charges `list.size()`, moves the list in, and points its own `APMPActiveValues` at it, so rooting moves with the list. The alternative is to keep returning a vector and special-case strings inside `itemLoop`. That would mean separate loops per source and binding, so one indexed interface is simpler. `ItemSource` becomes a function filling an `Items&`. I rename the template parameter from `Items` to `Source` so it doesn't clash with the class. The loop becomes indexed: it calls `at`, returns undefined if `error` is set, and moves the item into `setValue`, `addImmutableValue` or `addValue`.

There is a subtle point about the charge for lists. It now follows the size of the list actually built, not the counts read beforehand. For arrays in `propertyNames` that is `allPropertyNames()`, which skips holes. So the charge may be a little lower than `propertyMap().count() + array->count()` when holes exist. For carriers the names are built first and then charged, instead of being charged by `propertyMap().count()`. The list is only as large as the map, so building it before the charge is probably harmless. `elements` still sets `kAPMPErrorNotIterable` for non-strings and non-arrays. Non-carrier, non-array, non-string targets still yield an empty list, charged zero.

Two more edge cases. A string item made lazily is not rooted by `Items`. It lives only in the local `item` and is then moved into the scope binding, so nothing should collect it in between. That is worth a quick look at how the collector treats locals. Also, an empty string produces no iterations and no charge. The file header comment needs rewording: building no longer happens all at once, and items and body statements are each charged one unit. The comments on the two sources should drop the "items of" phrasing that described eager lists.

The test should pin down the per-item charging. Set the work count to `kAPMPWorkLimit - 5` and run "47" and "64" over "abcdef". The body records `k` in a single statement. The name's text and the one-statement body use two units, leaving three for items. So three values should be recorded, and the fourth item should end the loop with error 18. Under the old upfront charge of six, nothing would be recorded. The existing snapshot and binding tests should keep passing unchanged.